Several game-end tests fake a finished game by setting only the right-answers label to a number. The wrong-answers and total labels keep whatever they showed at start. The game passes all three captions into record keeping at exit, so these tests hand it a score that no real game could show: for example, three right answers with a total of zero. Now that record keeping is moving behind a separate keeper, the tests should present a consistent score: right, wrong and total agreeing, as a real game shows them. Their expectations about the record file and messages stay the same.

Today `cmdExit_Click` stops the timer and collects five captions: `lblpunti`, `lblScore`, `lblnome1`, `lblScore1` and `lblScore2`. It passes them to `m_records.finishGame`, then shows whatever messages come back. The tests steer the outcome by writing straight into `lblScore` with `find<Label>("lblScore")->setCaption(...)`. They never touch `lblScore1` or `lblScore2`. Whatever record keeping does with the wrong-answer and total counters, it is being fed a half-set board. It may read them for the register, or to judge whether a score is believable.

This mattered little while the comparison was only "does the right-answer caption beat the stored record". Record keeping is now being rebuilt around a keeper program. The fixture will point `settings.keeperProgram` at the built keeper, and the start and end paths go through `beginStart`/`finishStart` and the new outcome types. The keeper probably receives the full set of counters. A test that claims eight right answers out of a total of zero then exercises an input the game never produces. The result could depend on how the keeper treats nonsense rather than on the behaviour the test names. I want each test's board to look like the end of a real game.

I could set all three labels by hand in every test. That triples each line across two test files and invites typos where right, wrong and total disagree. I'd rather give `GameFixture` one helper that takes the right count and an optional wrong count defaulting to zero. It writes right to `lblScore`, wrong to `lblScore1` and their sum to `lblScore2`. The comment on it should say what it models: the counters as a game with that many right and wrong answers shows them. Every call site currently sets only a right count, so the default of zero wrong keeps their meaning. The total then simply equals the right count.

There are a few places to read carefully. In the test that sets `state().rightAnswers = 3` and then ticks the timer, the state assignment stays. Only the caption write is replaced, so state and labels still agree. The tie-versus-beaten pair writes a stored record of `15abc` and then shows 15 and 16. The helper turns those into numbers the same way the old string literals did, so the comparison against the malformed stored value is unchanged. The test that closes the window instead of pressing exit, and the tests where the record file or register turns into a folder, only need a believable board. They check the same files and message counts afterwards.

The same replacement is needed in the other test file, which fakes scores of 5 and 3 before long timer runs and after the score file becomes a directory. Any test left writing only `lblScore` would still pass stale counters through. I should grep for remaining `setCaption` calls on the score labels so none slip through. The fixture also needs the `keeperProgram` path set before `adjust` runs, so individual tests can still override it.

As for what the tests pin down, I am not adding new assertions here. The existing expectations must hold unchanged with a consistent board: the contents written to `esprle.txt`, the number of answerer dialogs seen, the text of the last message, and `endCalls`. If any of them changes once wrong and total are filled in, that points at record keeping reading those counters in a way I need to understand, not at the test.